Card recognition currently waits for the main recogniser to finish loading before any line of a card is found. Recognisers kept for reuse are also never ended, so the word lists they share can be torn down at exit while they still exist. Line finding should overlap with loading, and recognisers should end cleanly before exit.

Today `Recognize` calls `recognizer()` and only then `ReadCard(*api, ...)`. Worker 0 inside `ReadCard` uses the passed-in `api`, and the other workers take recognisers from the `RecognizerPool` slots. Finding a card's lines therefore waits on the main recogniser's load. I'll drop the `api` parameter so every worker, including 0, calls `pool[worker].Get(languages)`. `ReadCard` can then run before `recognizer()`, and a page still goes through `ReadPage` with it. With only one worker I'll call the lambda directly rather than open an OpenMP team, so tesseract's own parallel steps don't each start a nested team of new threads. The declaration and its comment have to follow the new signature, and the knowledge-based second `ReadCard` call changes the same way.

The pool map is leaked on purpose today, because ending recognisers is slow. But the shared word-list cache ends at exit, or when the library unloads, and kept recognisers should go before it does. So I'll make the map a plain global and register an `atexit` handler on the first `NewRecognizer` call whose `Init` succeeds. The handler takes `g_mutex` only with a try-lock, because if a recognition is still running the recognisers have to stay as they are. It ends the recognisers on threads side by side and ends one inline when no thread can be made. It needs a slot `Take()` that finishes any pending load before handing the recogniser out, since a load must not outlive its slot. Tests should pin down that card results are unchanged with one worker and with several, that a status of `NoRecognizer` still comes back when loading fails, and that exiting is clean.